Each built-in image format's name, file suffixes, read/write access and parameters-dialog page live in a central hard-coded table that is kept apart from the code that reads and writes that format. The table is easy to let drift, and adding a format means editing that central table. Each format should declare its own registration details alongside its reader and writer, and registration should take them from there.

Today this header defines the dialog page constants iedpJPEG, iedpTIFF, iedpGIF, iedpBMP, iedpPCX, iedpPNG, iedpTGA and iedpJ2000. The registration code keeps its own kBuiltins table of code, name, suffix, read/write and page. It also special-cases HD Photo, skipping it unless IEFilters reports WIC. I am moving that data into per-format descriptors, which the JPEG, PCX and DCX code now returns. RegisterBuiltinFileFormats will walk FormatDescriptors(). It will skip any descriptor whose Available check fails and map Access onto the read and write hooks. Keeping the table and only moving it would still leave the format data separated from the format code.

The page constants move into the new format descriptor header, because the descriptors set DialogPage. This header includes it so existing users of the iedp names keep compiling. A test should check a few things. The registered list should keep the order of the old table. Each entry's suffixes, access and DialogPage should match the old table. HD Photo should be skipped when its Available check fails. Write-only PS/PDF and read-only formats like CUR should get only the matching hook.